The code choice still travels through the decode and encode commands and the page fetcher as a text name. "自動判定" marks automatic judgement. Every conversion then maps that name back to a code by string comparison. Here "utf-8" or an empty name silently becomes SJIS, and a judged name has to be turned back into a string first. I want the chosen code carried as a real code from the moment the options are read, with "automatic" as the absence of a code. The behaviour people see should stay as it is, including the fall back to SJIS when judgement fails.

Right now RunDecode reads the --code option with CodeChoice as a u16string. It hands that string to CodeNameForChoice, which returns the name unchanged when it is not kAutoCode. Otherwise it runs JudgePage and widens the judged std::string back into a u16string, and on an Error it returns the automatic name itself. DecodeAsCodeName and EncodeAsCodeName then call CodeNamed, which compares strings and defaults to kSJIS, so an unjudgeable page ends up in SJIS only because "自動判定" matches no name. RunEncode rejects automatic judgement by comparing the string with kAutoCode.

I want the choice to be an optional Code: empty means judge, present means fixed. CodeForChoice returns the fixed code at once, maps the judged name through CodeJudged, and returns Code::kSJIS explicitly when JudgePage throws. That keeps the old outcome but states it plainly. DecodeAsCode and EncodeAsCode switch on the Code directly. PageDecoder has to accept a Code as well. In this file, decode reads the option with CodeOption(args, true) and passes the Code to both back ends. Encode refuses an empty choice with the same UsageError and dereferences it otherwise. Parsing stays in one place, so unknown names are handled when the option is read, not deep inside a conversion. What the true argument and CodeOption do with an unknown name still needs a look.

Other changes follow from this. FetchSettings carries a CodeChoice and a numeric fold_width, and the fetch code and its tests build settings from Code values or std::nullopt. Tests should pin down three things. The name-to-code table, including "utf-8" and empty going to SJIS, is still reachable through CodeNamed. CodeForChoice(std::nullopt) judges UTF8 bytes as kUTF8 and gives kSJIS for empty bytes. A fixed kEUC passes straight through.